TTransparentForm currently holds the overlay item bookkeeping directly. That covers item IDs, finding items, adding them and the callback window. All of this sits on the form next to the window and drawing code. The item store should be reachable as its own part through Store(), so it can be reasoned about and tested apart from the window. Everything else should behave exactly as before.

Today the soak test reads LastItemID() and ItemIDs(false) straight off TransparentForm(). The other tests do the same with FindItem, Get/SetCallbackWindow and AddRectangleItem/AddLineItem. The form mixes window duties with the bookkeeping of items and IDs. I am moving that bookkeeping behind a Store() accessor on the form. Every caller then asks the store, not the form, and the form keeps only its window and drawing role. I could leave forwarding methods on the form, but then there would be two ways to reach the same data. I would rather change each caller to go through Store().

The soak test does not change its logic. It still runs a warm-up round and takes firstID after it. It still expects the last ID to equal firstID plus made plus clearedItems, and ItemIDs(false) to end empty. Handle counts must still match, and GDI objects may grow by at most two. Those checks pin down what matters here: ID numbering must not change when the store moves, and clearing through the store must free every item. The Orvex_* functions and the overlay control probably need a look too, since they have to reach the store the same way.